When saving a file to a disk that stalls, the save is reported as failed after ten minutes. The background write keeps running, though, and can still replace the target file afterwards. A save that is reported as failed should leave the original file untouched, even if the disk finishes late.

Today putInPlace runs file->close() through runBlocking with a ten-minute limit. When the limit passes, it throws a runtime_error, but the worker still holds the writer and carries on. Once the disk catches up, finish() closes the descriptor and, if error_ is still zero and a temporary file exists, renames it over target_. So the user is told the save failed, and then the target is silently replaced anyway. I cannot cancel the blocked call itself, so the decision has to happen at the last point before the rename. The timed-out thread therefore needs a way to tell the writer to give up.

I am giving TextFileWriter an atomic flag set by abandon(). That call is noexcept and can be made from the timed-out thread. finish() checks the flag after the close and before the rename, and records ECANCELED as the error so the rename is skipped. A temporary file is probably still left behind, and the cleanup path needs a look. There is one edge case: if the rename has already happened when abandon() arrives, the target is replaced even though the save is reported as failed. A test should use a fake calls_ whose close blocks until the writer is abandoned. It should then check that rename is never called and that error_ is ECANCELED. A second test should check that an abandon that comes after a successful close changes nothing.